The list of key names that gets reported to users is a hand-typed string. It can drift from the keys that are actually accepted by name: a key that is added or renamed won't show up correctly in the list. The reported list should always match exactly the keys that can be named.

Today KeyNames() returns a fixed literal: "Enter, Tab, Shift+Tab, Left, Right, Up, Down, PageUp, PageDown, Home, End, Space, Escape, Backspace, Delete, F4". KeyNamed() resolves names some other way, probably through the kKeys table of KeyRow entries. So two separate lists have to be kept in step by hand, and nothing makes them match. I want to build the string from kKeys itself. Each r.name gets joined with ", ", skipping the separator before the first entry.

KeyNames() returns a std::string_view, so the joined string has to outlive the call. I'll keep it in a function-local static std::string set by a lambda. It is built once, C++11 makes that initialization thread-safe, and the view stays valid. The includes change to match: <string> comes in, and <iterator> looks unused, so it goes.

One edge case is ordering. The output now follows the table order, which may not match the old literal, so I need to check kKeys. Alt+Down, which the combo documentation mentions, would appear only if it has a row. A test should check that every comma-separated name in KeyNames() resolves through KeyNamed(). It should also check that every table entry appears, with no leading or trailing separator.